When a single file is stamped with text placed by the at-text option, a bad PDF, place or text is only reported after the seal has been drawn and traced, which is wasted work. These errors should be reported up front, as they already are for ordinary placements.

In the single-file path of runStampCommand, I run a cheap pre-check with planPageSeals on the first input, using an empty SealArtwork, before calling stampOneFile. It exists so that a bad PDF or place fails before the costly drawing and tracing of the seal. Today the guard skips that pre-check when either a.atText or a.across is set. The across case does need the real seal's ink box to plan slices across the edge, so it still has to wait for the seal. The at-text case probably does not need the artwork to find the text and report a missing match, so excluding it only delays the error.

I drop a.atText from the guard and keep a.across, and I reword the comment to say why across is still deferred. I still need to confirm that planPageSeals with an empty SealArtwork behaves for at-text placement, and that it reports text that cannot be found, not just a bad PDF or place. A test should show that at-text with text that is absent fails before the seal is drawn, and that across stays unchanged.